When the module's load is refused, the attach path only gives back the thread text state, and the detach call that still follows a failed attach then runs the full unload a second time. A refused load should release everything the load took, exactly once. That includes the runtime slots, which are currently never freed on unload.

Right now `Attach` calls `ThreadTextAttach` and `StartUp`. If either fails or throws, it calls only `ThreadTextUnload` and returns FALSE, on the assumption that a refused load gets no detach call. That assumption is probably wrong: the runtime's start-up code sends a detach after a failed attach, and so does the system. `Unload` then runs `ShutDown`, `ThreadTextUnload`, `__freeres` and `CloseRuntimeSemaphores` on a half-started module, some of them for the second time. Meanwhile the partial clean-up on the refusal path misses whatever `StartUp` may already have acquired. `Unload` also never releases the runtime slots.

My plan is to guard `Unload` with a flag that `Attach` sets first thing and `Unload` clears, and to have the refusal path call `Unload` itself. The teardown then lives in one place, and the later detach becomes a no-op. I also need to add `FreeRuntimeSlots` to the teardown. This only works if `ShutDown` tolerates a `g_loaded` that was never fully started; I still need to check that. A test should refuse a load, send the detach afterwards, and check that each release runs once and the slots get freed.